The capture panel's control row drifts off-centre when one of its pieces changes width, for example when the running time gains a digit, and the recording window does not resize to follow. The row should stay centred and the window should track the new size as soon as any piece of the row grows or shrinks.

Today the panel's event filter handles focus-in and mouse-move events on its children, but nothing reacts when a widget inside row_ changes its size hint. The row's layout simply absorbs the new width. The panel's own measurement, which centres the row and drives the window size, is never redone, so the row goes lopsided and the window stays at its old size. I will watch row_ for QEvent::LayoutRequest in eventFilter and call remeasure() there, before the row's layout applies the new size. That catches every cause of the change, not just the time label, so I don't need to hook each widget that can change width. This probably relies on the filter already being installed on row_, and that needs checking.

The Options holder also adds 4-point side margins in its layout, while the button's own width now includes those margins. Keeping both would count them twice and skew the measurement, so the holder's margins go. A test should confirm that after the running time gains a digit the row is still centred and the window width has changed to match. It should also confirm the Options button's overall width is unchanged.